The mail tests have two problems. The helper that runs an action once a test peer prints a given line starts a polling timer that belongs to nothing. If the line never comes, that timer keeps firing after the test ends and reads a peer that no longer exists, which can crash a later test or make it flaky. Separately, some waits in these tests use a private 30-second limit instead of the usual wait, so a hang takes much longer to report. Polling should end when its peer does, waits should use the usual limit, and one mis-indented line should be fixed.

`whenPeerSays` creates a `QTimer` with no parent and connects its timeout to a lambda that holds `&peer`, the line, the action and the count. The timer stops itself only after the peer's output contains the line `times` times. If the line never appears, for example because the test failed earlier or the client gave up before the peer reached that point, the timer has no owner and is never stopped. Once the test returns and `TestPeer` is destroyed, the timer keeps calling `peer.output()` on a dangling reference. Tests that build a new peer on each pass of a loop, like the skip-or-cancel test, probably leave one such timer behind after every pass that goes wrong.

The fix is to tie the timer's life to the peer. `TestPeer` owns a `QProcess`, and a new `context()` accessor on the peer returns it. I make the timer a child of that object, so destroying the peer deletes the timer and nothing can poll a dead peer. I considered capturing a `QPointer` or checking liveness inside the lambda, but the lambda holds a plain reference to a stack object, so no check inside it could tell whether the peer is still there. Giving the timer a parent is simpler and also ends the leak. The accessor belongs on the peer class and needs a short comment explaining what it is for.

The other part removes `kWaitMs`. Six waits, on the peer printing CLOSED, on the number of received messages, and on the main form closing, pass it to the `_WITH_TIMEOUT` variants of the QTRY macros. These waits only decide how long a broken run hangs before failing, and a passing run returns as soon as the condition holds. Using the plain `QTRY_VERIFY` and `QTRY_COMPARE` with their default limit makes a failure show up sooner and matches the other waits in this file. The client test file drops its own `kPeerWaitMs` for the same reason, so both files wait the same way. The risk is a slow machine where the peer really takes longer than the default. I judge that acceptable because the condition is checked only after the client has already finished its part, but I should look for flakes when this runs under load.

There is also one line inside the skip-or-cancel test that connects `OnError` to the errors list. Its indentation is off by one level, which makes it look as if it sits outside the lambda. I re-indent it to match the lines around it. It was already inside the lambda, so this changes nothing at runtime.

Edge cases to keep in mind: with `times` greater than one, the timer must keep running until the count is reached, so the stop condition stays as it is. A peer whose process has already exited still exists as an object until the test ends, so parenting to the `QProcess` does not cut polling short while the peer is alive.

No new test is needed. The existing tests that use `whenPeerSays`, and those that wait for CLOSED or a message count, should pass unchanged. Running the suite under a memory checker, or with a test that fails before the held line appears, should show no access to a freed peer.